The tuned encoder's default mid/side decision, which picks mid/side by perceptual cost, now scores worse with noise bands than the reference's 2 dB threshold rule. Tracker and game music lose up to 0.06 ODG. Make the reference rule the default, and keep the cost-based mode available and still tested.

TunedSettings has stereo_bias defaulting to 1.0. A positive value means a band of two coded channels goes mid/side when its cost as mid/side is at most stereo_bias times its left/right cost. A value of 0 falls back to the reference rule, which uses thresholds within 2 dB and which a lone channel with a silent partner always keeps. With noise bands the reference rule measured better: tracker and game music gain up to 0.06 ODG, while drum and bass loses 0.02. The simplest fix is to change the default to 0.0 and record the measurement in the comment. I'm not adding a new mode or retuning the bias, because the rule already exists and its behaviour is known.

Cases that relied on the old default would stop exercising the cost path. So the stream test needs a Case flag that sets stereo_bias back to 1.0, plus a case using a speech-like and sweep pair. That test should count parsed ms_flags and expect at least one mid/side band. Other callers that assume the cost rule is the default probably need a look.